The transfer chain's step and position live as raw numbers in the unit session's public state. Any code, tests included, can poke them directly. The transfer should own its own step, expressed as named steps, so tests and callers stop reaching into session fields to steer it.

Right now ConfigTransfer::state() and position() just read unit_.state().transferState and transferPos. Its private setStep writes those same fields. The test fixture also sets unit.state().connected = 1 directly. In the out-of-range test it sets unit.state().transferState = c.from to place the chain mid-step before dispatching an answer. Because of that coupling, the session struct is what really holds the transfer, and any writer can put it in a state nothing names. I'm moving step_ and position_ into ConfigTransfer, typed as a TransferStep enum. The enum keeps the numeric values logs and tests already use, so state() can still return a plain byte and existing comparisons against numbers keep holding. A public SetStep replaces the raw poke, and tests use it for resuming mid-chain.

In this test file the fixture calls unit.SetConnected(true). The case loop calls transfer.SetStep(static_cast<TransferStep>(c.from), transfer.position()), which leaves the position untouched the way the old single-field write did. Other tests that touched session fields, such as the main form title and cancel tests, need the same treatment. I also need to check that no remaining code still reads transferState. The tests should keep pinning that an out-of-range index moves the chain on to the expected step without storing a block, and that cancelling returns state() to 0.